When an order export reaches the service twice, for example because the sender retried after losing the first answer, every copy is stored as a separate order. Each copy gets its own pictures and its own password, so the customer sees the same prints listed two or more times and may be charged or printed twice. An identical body that comes again within a reasonable time should be treated as the order already stored: no second order, but a fresh password to the same account. Operators should be able to set that time with --resend-window, or turn the recognition off with 0.

Today AddOrder always does the same thing. It picks a random folder, makes a new password, moves the staged pictures into place, and then, in one transaction, inserts the account if it is new, the password, the order and its pictures. It returns only the password. Nothing ties an order to the body it came from, so the store has no way to tell a resend from a new export.

The host names every export's pictures anew, so a body that matches byte for byte is the same export sent again. That makes a digest of the whole body a sound identity, better than comparing emails, picture names or sizes. The endpoint already has the body in a file, so I'll have the caller pass a hex SHA-256 into AddOrder, and TakeOrder passes it through. Where the digest is actually computed, along the path that receives the body, still needs a look. AddOrder will return a small result with the password, the order id and whether the order was a resend, so the reply can carry the reason "resent order N".

Each order gets two new columns: body_sha256 and a recognisable flag that is 1 or NULL. I want the timing to be safe too, so that two identical bodies arriving at the same moment store only one order. A partial unique index on (account_id, body_sha256) WHERE recognisable = 1 gives that guarantee. The index predicate cannot refer to the current time, which is why the window lives in a flag and not in a time-range query alone. Inside the transaction, I first clear the flag on matching orders created at or before now minus the window, using the sortable UTC text that UtcText produces. Then I look for one that is still recognisable. If one is found, the password row, which is already inserted, is the only thing added, and the moved pictures folder is removed after commit. If none is found, the order is inserted with the flag set. When the window is 0 or the digest is empty, the recognisable flag is NULL and nothing is ever matched. Under a real race, the index probably makes the losing insert fail rather than store a duplicate.

Existing databases need attention as well. CREATE TABLE IF NOT EXISTS will not add columns to an orders table that already exists. So at Open I check pragma_table_info and run ALTER TABLE ADD COLUMN for whichever column is missing, and I create the index only after that step. Older orders keep a NULL digest and are never taken for a resend, which is the honest result for them.

Configuration has to follow. ServiceConfig gets resend_window with a default of seven days, Service hands it to Store, and the options parser accepts --resend-window. It takes "0", or a whole number followed by s, m, h or d, up to roughly ten years, and the usage text documents it. One existing program test posts the same body five times and expects five separate orders. It now has to vary the picture file names so that each post is its own export.

Tests should pin down several behaviours. The same body posted twice gives two different passwords, both open the same account, and that account shows exactly one order; the second reply names the resent order. Bodies that differ make separate orders. With a window of 0 nothing is ever recognised. An order older than the window stops matching, and a new one is stored. A database without the new columns opens, gains them, and keeps its orders. No pictures folder is left behind by a resend.